Setting a file's last-write time from a DOS date stamp only says whether it worked. When it fails, callers cannot tell a zero stamp from a missing file, a folder, or a read-only file. Other file operations in this code now report why they failed and on which path. This one should do the same, so users get a real reason instead of a bare failure.

Today setFileTimeFromDos returns false in four places: a zero stamp, mktime giving -1, open failing, and futimens or close failing. When futimens fails, errno is not kept: the close call runs after it and can overwrite it. I want the function to return Result<void> carrying an Error built with Error::fromErrno, with the path as subject. A zero stamp and an unrepresentable local time have no system errno, so I use EINVAL for both. When open fails I pass errno directly. For the futimens and close pair I capture each errno into its own variable right after its call. I report the futimens error first, because it is the real cause, and fall back to the close error. The function needs <cerrno>.

The header comment and declaration change to match, and the header includes engine/Result.h. Callers that test the boolean probably still need a look to confirm they convert cleanly. The test should check each refusal case: a zero stamp gives invalid_argument, a missing file gives no_such_file_or_directory, and a folder gives is_a_directory, since opening a directory for writing fails. In every case the error's subject should be the path that was passed in.